The profile editor needs its dropdown data to come from the profile module, where it can be tested: the sample-rate, audio-bitrate and video-bitrate choices, a way to spell an audio bitrate so it matches those choices and what the store writes ("128", "12.2"), and the category list without "Images", since image profiles cannot be edited.

Today the profile module builds the catalog, loads and saves the store, and initializes profiles, but it has nothing the editor can use to fill its combo boxes. The editor selects a profile's bitrate by matching its text against the choices. A double printed naively could give "128.000000" or a long fraction instead of "128". So I format with QString::number using FloatingPointShortest, which gives the shortest form that round-trips. 12.2 then stays "12.2" and 128.0 becomes "128". This is probably also how the store writes the value, but I still need to confirm that. The lists are static const QStringLists returned by reference, built once.

The sample-rate list keeps "41000" rather than 44000. The header comment lists 41000, so I keep it. For editable categories I copy the list's Categories() and drop "Images" with a case-insensitive compare. The test should check that every catalog custom profile's audio bitrate is among the choices except the transport stream's 256. It should check the two text forms, that 41000 is present and 44000 is not, that there are 22 video choices with no 1600, and that the editable categories number 13, lack Images and start with iPad.